A patch package that is broken partway through can still be partly applied. AddPatchPackage only refuses names that leave the installation directory. An unknown operation, a missing member, an unknown codec or corrupt member data is found only during ApplyPatches, after earlier targets have already changed. A package added again as "./", "..", or through a link is read a second time and wins over packages added after it. Callers also cannot tell a bad package from a full disk. The interface should promise all-or-nothing adding, real same-file detection, and documented error codes.

Today the header says only that a name leaving the installation directory makes AddPatchPackage fail with error 10 and keep that package out of the plan. Everything else about the package is trusted until ApplyPatches. The existing test accepts an unknown operation at add time and expects failure only at apply, which means a package can leave the installation half updated. Duplicate detection is described as matching "any case or slash form", so "Dl/./P1.pkg", "Dl/../Dl/P1.pkg" or a symlink count as new packages. Re-reading such a package lets it override later ones.

I want AddPatchPackage to check the whole package before any of it enters the plan. A sealed package is decoded to disk in bounded chunks, and a decoded size its data cannot hold is refused first. Every zip member is read through in bounded chunks and compared with the zip's recorded size and CRC-32. Every script line must be doable: a known operation, a name inside the installation directory, the member present for a write, and a known codec. Reading in chunks, not whole members, keeps memory bounded for large packages. ApplyPatches still re-checks each member before touching its target, because the file may change between add and apply. Duplicates become "the same file under any spelling", which probably means comparing resolved identity rather than normalised text; I still need to look at how that is done. The error codes split into package faults (2, 10, 14, 18, 19), a full disk (12, with errno in the text), and other local failures (3, 4, 5).

Tests should cover several cases. A flipped byte inside a member with untouched zip records must be refused at add time. An unknown operation must now fail in AddPatchPackage. The same package reached by case, backslashes, "./", ".." and a symlink must be read once, so a later package still wins on apply. An injected ENOSPC must yield error 12 naming the errno, while other write failures keep their codes.